The script editor gives no view of what the project produces while I edit. I have to run a full generation to see the result. I want an optional live preview next to the text that follows the loaded project. It should be switchable from the View menu and should not slow down typing.

The editor window header forward-declares its helpers and keeps them as raw pointers: BraceMarks, StatusLine, FileWatch and the timers. The panes take the full width after the text indent. A preview is a new collaborator, so I declare PreviewPane as a member, the way the others are declared. I also forward-declare a PreviewSource struct and add a const previewSource() that returns an optional. The pane pulls the source through a callback instead of holding the window's state. Before the first load, or with no file, it gets nullopt and shows nothing.

In the source file, layoutWindow has to split the width. The pane reports how wide it wants to be. The panes shrink by that amount, and the preview sits on the right. It is re-laid out whenever it switches. Its actions join the window's actions and the View menu. A benchmark should confirm two things: key-to-repaint time stays close to the preview-off figure while a preview generates on its thread, and the GUI thread's share of showing the preview stays small.